The maintenance settings reader takes a data folder and quietly assumes the settings file's name inside it. That ties the maintenance component to the app's file layout, and it cannot read a settings file kept anywhere else. Callers should instead name the exact settings file to read, and the reading behaviour should stay the same.

Today ReadMaintenanceSettings receives a data folder. It joins kSettingsFileName onto that path itself, which is why the maintenance source includes app/settings_file.h. So the maintenance code depends on an app-level constant and on the rule that settings sit directly inside the data folder. I want the caller to own that choice. The function will take the settings file path and open it as given, and the app include can go away. I could keep both forms, but one path parameter is simpler and keeps callers honest.

MaintenanceContext gets a SettingsFile field. MaintenanceMenu reads from that field and no longer uses DataFolder for this. TfmMain builds the path from options_.DataFolder and kSettingsFileName, and the CheckBench and CompanionBench fixtures do the same. DataFolder probably still has other users, so it stays. The unit test should now pass data / kSettingsFileName. It should still check that the defaults (ServicePassword "vorpal", empty VersionUrl and AboutLinks[0]) come back when the file is missing, and that the written keys are parsed, with the spaces around DownloadUrl trimmed.